Today a text item whose stored bytes are slightly off gives nothing at all. This happens when a value's length runs past the end, the count promises more values than are stored, or bytes trail after the last value. Reading the item fails as damaged, and the wizard loses the whole subject. Such a list should give back whatever values are stored, with a damaged warning rather than an error. It should fail only when not even the count is there. Other item types keep failing as before.

Right now decodeTexts reads the count with readCount and then loops over length-prefixed values. Besides a missing count, it returns nullopt in three cases: when four length bytes are missing, when a length exceeds the remaining bytes, and when pos does not land exactly on the end. That all-or-nothing result is why GetItem on a text item turns a single bad length into LNERR_ITEM_DAMAGED. The engine loses "Dam" from a subject stored with a length of 255 when only three bytes follow. I want a reader that keeps going as far as the bytes allow and reports separately whether anything was off. It keeps the partial tail when a length overruns, stops when a length is cut short, and notes trailing bytes. It returns nullopt only when there are fewer than four bytes for the count. I read the count directly and don't reserve by it, since a damaged count could be huge.

I keep decodeTexts strict by building it on top of the new reader: damaged or missing both become nullopt. Other callers that want whole lists are unaffected. LNNote::GetItem for text switches to the lenient reader and returns LNWARN_ITEM_DAMAGED with the values. A test should cover a whole list, an overrunning length, an over-count, a truncated length field, trailing bytes and a missing count. It should also check that a damaged numbers item still errors.